Opening the products tab loads its lists more than once, and not at once. The product groups and the stock list are each built several times. Part of that work waits on one-shot timers, so the grids stay greyed until the pauses run out. The stock sub-tab's own show event, which comes before the tab's, adds another build. When the tab opens on a warehouse that has groups, the groups should be there right away and opened once. The stock list should be built once, after the groups, with nothing left waiting on a timer. This matters because every extra build is a visible delay and a needless round of queries.

Today `Sheet_IngShow` opens `Q_GrIng` if it is inactive, then opens `Q_Firma`, then calls `StructureBox->Timer_OtdelTimer()`. If the stock sub-tab is shown, it finally calls `Timer_Ing_SkladTimer()`. The structure reload reopens the warehouses, and its `Timer_SkladTimer` already calls `Timer_Ing_SkladTimer` and `Sync_SelectorGrids`. Moving to a new warehouse probably also restarts `Timer_GrIng`, so the groups load a second time after a pause, and that load restarts the list timers. On top of that, `eventFilter` gets the show event for `Sheet_Sklad_Ing` before the one for `Sheet_Ing`, so `Sheet_Sklad_IngShow` builds its list too.

I'll reorder `Sheet_IngShow` so the structure reload runs first, and open the groups only if it leaves them inactive, which covers the case where no warehouse is found. In the structure box, `Timer_SkladTimer` will hand off to a new `Sklad_Reopened` on the products tab. That method runs the pending group timer, and the list timers it starts, at once and in the same order they would fire. Then `Sheet_IngShow` only needs to know whether the reload already produced a current stock list. I could compare query state, but counting is simpler. `stockBuilds_` goes up in `CB_Context_IngSkladClick`, and `groupMoves_` goes up in `Q_GrIngAfterScroll`. At build time I store the move count in `groupMovesAtBuild_`. The list counts as current only if a build happened during the reload, the groups have not moved since, and `Timer_Ing_Sklad` is not active. If any of these fails, `Sheet_IngShow` still rebuilds.

For the show events, I'll add `ingSheetShown_`, set on the tab's show and cleared on its hide. The stock sub-tab's show is ignored while the flag is false, because the tab's show handles the list. The sub-tab's hide and later real switches between sub-tabs still go through.

The test should insert one local firm with a department, a warehouse and two groups linked to it, then call `Sheet_IngShow`. It should check that `Timer_GrIng`, `Timer_Ing` and `Timer_Ing_Sklad` are all inactive and that `Q_GrIng` opened once. It should also check that the stock list was built once, the current group name is "Мясо", `Q_Ing_Sklad` is active, and neither grid is greyed.